The header comments on the split-status threshold and the split counters are vague. The threshold comment never gives the default value, and the counts comment blurs what is counted: halves, or statuses that were read in halves. Make both comments state exactly what the code does.

Right now the comment on set_split_status_threshold says the default is "where two threads start to beat one" but gives no number. A reader has to go and find the constant to learn it. I want the comment to name the default, 20,000, and to keep the note that two threads already beat one at that size. The part about tests lowering the threshold and the function returning the one it replaces stays the same. I still need to check that the default in the implementation really is 20,000 so the comment doesn't drift from it.

The SplitStatusCounts comment says joined "counts the halves that made the result". That reads as if each half is counted, when joined and redone probably count whole statuses that were read in halves. So the wording should say each counts those statuses whose halves were joined, or whose halves were thrown away over a possible cross-half staged rename and then redone as one whole status. This is a comment-only change, so no behaviour changes, and it needs no new test.